When setup or uninst refuses to write somewhere because the place is a link or not a plain file or folder, the file-list helpers give only a bare failure. They return false or an empty optional, and callers cannot tell the user what went wrong or where. The ownPlaceRefusal check reports an errno and passes the offending path back through an optional out-parameter. The Dutch "not its own place" message lives apart, in the lock header. The wanted outcome is that a refusal carries its code, its location and a ready user-facing message together, so each failure can be explained instead of silently swallowed.

Right now ownPlaceRefusal walks each level from the base down to the path with lstat. It stops with 0 as soon as a level does not exist. At a level it does find, it picks ELOOP for a link, EISDIR or ENOTDIR when a directory or regular file sits where the other is expected, and EEXIST for anything else. It then writes the level into an optional QString pointer. Callers pair that int with the string by hand: writeStaged keeps just the code, and notOwnPlace returns only the path. The Dutch explanation for the user is built elsewhere, in NotOwnPlace in the lock text header. So the message, the code and the location travel separately and get lost along the way.

I want ownPlaceRefusal to return one value, a PlaceRefusal built on the existing Refusal type, holding the code, the level and a message. A default-constructed one means "nothing refused". The message text moves here as notOwnPlaceText, so the refusal builds its own message, and NotOwnPlace just forwards to it. That keeps the wording identical and avoids a header depending on lock code. writeStaged still needs an int, so it reads refused.code(), and its return stays the same. notOwnPlace keeps its filter: it refuses on ELOOP always, and on EEXIST only when linksOnly is false. It now passes the whole refusal on. The file-list functions move to Expected. A control character in a name becomes a message with the characters shown as '?'. Open, fstat and write failures map through writeFailureText, and a short write counts as EIO. Callers that only want a bool wrap the result in bool() for now.

Tests should check that a link at any level yields ELOOP with that level as the location, and that a missing level yields no refusal. They should check that a file where a folder is expected gives ENOTDIR, and that the message text has the location in it. They should also check that appendToFileList reports a named message rather than just failing.